The report-sequence screen mishandles three things. When a saved line names a screen that this installation cannot open, that line should be reported as an error naming it, and the other lines should still run. Renaming the model should count as an unsaved change, so Esc asks "Deseja abandonar sem gravar as alterações?" and keeps the rename if the user says no. On the employee screen, F5 should switch the employee field on and off, and switching it off should clear the chosen employee. These behaviours need tests so they stay correct.

Three behaviours of the report-sequence screens have no test. The first is what happens when a line of a model points at a menu entry whose screen class cannot be created here. The second is whether editing the model's name counts as a change. The third is how the employee screen's F5 key works. I cannot trust what I cannot check, so I am pinning each one with a test. Where the code does not behave this way yet, I will fix it in the screens and keep the tests as the contract.

For the screen that fails to open, I add a menu entry, "mnSumiu", captioned "Sumiu", whose class "TfrNaoRegistrada" is never registered. I build a model with a working line and this broken line, then fill in company 1, the reference and the March 2024 dates. I run the preview through spPreviaImpressaoClick. The risk I want to rule out is one bad line either aborting the whole run or being skipped silently. The test expects the report to still have exactly one page, from the working line. It also expects Inconsistencias_VYN, filtered to errors only, to hold exactly one entry whose caption contains "Sumiu". Looking the error up by the line's caption matters because the user knows lines by their menu caption, not by class name. Checking for exactly one error also catches the failure being counted twice.

For the rename, the dirty-check before Esc probably looks at the sequence list and not at edNomeModelo, so a user who only renamed the model could lose the rename without being asked. The test loads a saved model, checks that clSequencia has one item, then focuses the name field and types a new name. It scripts "No" to the abandon question and presses Esc, key 27. Afterwards the list and the new name must both still be there. Then it scripts "Yes" and presses Esc again, and the list must be empty. Ending with dialogs_.Done() shows that the question was actually asked both times and that no other prompt appeared.

For the employee screen, TfrRelSequenciaRelatoriosColaborador starts with edCODCOLCON disabled, meaning "every employee of the situation". F5 (116) must enable the field and consume the key, which the test checks by expecting the key variable to be set to 0. A second F5 must disable the field again and clear its text. The clearing is the edge case that matters most: without it, a disabled field could still carry employee "10" into the run even though the user turned the filter off. I need to include the employee screen's header in the test file for this.

Related work elsewhere keeps the same theme, for example the scheduled-run tests for lines whose menu item has gone away. That is a reason to keep the interactive screen consistent with them: a missing screen is a problem to report, never a quiet success.

The tests use only helpers the fixture already provides: NovoModelo, MenuSistema, MakeForm, the scripted dialogs and KeyDown. Key codes are passed as plain ints, and each is reset before every KeyDown call, because the handler may zero it.